The fraction windows handle bad input badly. When a denominator is 0, Solve does nothing: no message, and the result of an earlier solve stays on screen as if it answered the new fractions. A box that is not a number, or a number too large, shows 0, 0, 0. An overflow mid-solve leaves a half-finished result. Negative results look odd, for example -7/2 is not shown as -3 1/2.

Each failure should empty the result boxes and show a clear message. A zero denominator should put the cursor in that box. Negative results should carry their sign in front.

Right now `answer` returns an empty outcome when B or D is 0. That outcome has no result texts, so the form leaves txtO, txtO1 and txtO2 untouched and nothing tells the pupil what went wrong. A `RuntimeError` during the computation is swallowed, and `shownResult` then displays whatever `FractionResultStep` had filled in so far. `FractionFailure` ignores its error class and shows a zeroed `MixedNumber`. So every failure either shows nothing or shows numbers that look like an answer.

I'll check B and D before the `try` and return an outcome that carries "Знаменатель не может быть равен нулю!" and the index of the offending box: 1 for B, 3 for D. That lets the form focus txtB or txtD. I considered keeping the single `B == 0 || D == 0` test, but it can't say which box to send the pupil back to. Inside the `try`, I'll catch the error and pass its class to `FractionFailure` instead of showing a partial result.

`FractionFailure` will build its answer through `failedOutcome`. It maps the range error to the too-large text and TypeMismatch, DivisionByZero and InvalidArgument to the wrong-input text, with the Solve button kept. There is one extra edge case: two tiny nonzero denominators can multiply to 0 as doubles. Then there is no fraction to show, so I'll treat S == 0 as a TypeMismatch failure rather than dividing by it. `shownResult` should set an empty answer explicitly, so a message from an earlier failed solve is cleared on success.

For negatives, `FractionResultStep` currently compares the signed N with S. A negative N with a positive S always lands in the N < S branch: whole 0 and a negative numerator, which the reduction comment says is left unreduced. I'll work on the absolute values of N and S, so the whole-part split and `reduce` only ever see non-negative numbers. Afterwards I'll put the sign back: on the whole part if it is nonzero, otherwise on the numerator. That gives -7/2 as -3 1/2 and -6/8 as 0 -3/4. The sign flag requires N != 0, so a zero result never shows a negative zero. When the sizes are equal, the whole part 1 becomes -1 if the signs differ.

The form must always write all three result boxes, empty when there is no result. It must also focus `wrongBox` when it is 0 or higher. `lblMath` joins the clear targets and the skin rows, and the header comments need rewriting to match. Tests should show a zero B in frmDrob and a zero D in frmDrob2 each giving the message, empty result boxes and focus on the right box. Non-numeric and too-large input should give their messages with no result. I'd also pin down the negative cases -7/2 and -6/8 and a clean result after an error.